When the database file can't be written by the current user (for example, its permissions allow reading only), the application still opens it and shows all the menus as if nothing were wrong. SQLite silently falls back to read-only. The user only finds out when an edit later fails. The user should instead be told, with a warning right after opening, that the file is open for reading only and that changes won't be saved. The message should be in the interface language, and the database should otherwise stay usable for browsing.

Today the main window's OpenDatabase finishes by rebuilding the main menus and enabling the database menus, then returns true. Nothing in that path asks whether the file can be written. SQLite, given a file it may not write, opens it read-only without reporting an error. So the open succeeds, the menus come up enabled, and the first failure the user meets is an edit that won't save. To tell the user up front I need a way to ask the database whether it is read-only, and then a warning issued at the end of a successful open.

On the test side I want to cover this in the main window's test suite, next to the existing cases that check which menu items are enabled after opening. The test places the live fixture, sets the interface language, and strips write permission from the live file. It then expects one scripted Ok message whose text matches exactly and whose icon is a warning. For both Russian and English it also pins that the database is open, that N0, N4 and N16 stay enabled, and that the N14 menu still lists the fixture's "Alpha" entry. In other words, read-only means warn and carry on, not refuse. Afterwards it restores owner read and write so later cases aren't poisoned.

The awkward part is root. Tests often run as root in containers, and root passes file permission checks through CAP_DAC_OVERRIDE. Taking away the write bit would then change nothing, SQLite would open the file read-write, and the test would fail for the wrong reason. Skipping under root would leave the case untested where it is most often run. So I drop that one capability from the effective set for the test's duration. I read the current sets with capget using version 3, clear the DAC_OVERRIDE bit in the first data word, and call capset. A small RAII holder restores the saved sets in its destructor, and only if the drop actually took effect. Copying is deleted so the restore can't happen twice. For non-root processes the holder does nothing. It exposes holds() so the test can assert the precondition rather than pass vacuously when capset is refused.

Edge cases: the message uses twoLines, so the expected string joins the two sentences with a newline. The English row relies on the language file providing msg015 and msg016. That probably needs those keys added, which I still have to check. The title reuses txt021 with the Russian fallback "Внимание!". The permission restore runs at the end of the test body, so a failed QVERIFY earlier would skip it. Because each case places a fresh fixture, that is probably tolerable.